When the start position is zero, the oscillator has no amplitude. Recording such a motion today leaves the value table empty, and the clock stays at t = 0. Instead, the motion should run its full duration, and the table should fill with its rows of zeros, with no curve drawn.

A second fault shows while paused. Redrawing for some unrelated reason, such as toggling the axis or ruler or changing a vector option or scale, can add a table row for the wrong instant. A row should appear only for the sampling instant it belongs to.

Right now tracegraphe returns false at once when scale.ymax == 0, which is the same early exit as a non-positive duration or a sample past the duration. Nothing is written to the grid in that case. Row writing also sits inside the drawing branches. The first point calls writeFirstRow. Each later segment calls writeNextRow whenever settings.sampleDue is set, without checking which instant the sample is for. So a zero-amplitude run never records anything. Also, any redraw while paused that happens with the flag up consumes the flag and writes a row holding the wrong t.

I want to take the row logic out of the drawing path and run it before the amplitude check. If sample.t is 0, it rewrites the first row. Otherwise, while sampleDue is set, it writes the next row only when sample.t equals samplingInstant(duration, recordedRows(grid)), and then it clears the flag. The ymax == 0 check moves after that, so a zero-amplitude motion still returns false and draws nothing but keeps its rows. I could have left the flag check inside the segment branch and only added the instant comparison, but that would keep the zero-amplitude rows out.

For the guard tests, GuardCase{5, 0, 0} now writes a first row, so it no longer belongs with "writes no row" and comes out of that list. I'll add a test for the no-amplitude case: two false returns, an all-white image, and rows "0" and "0,1". The flagged-row test also gets a sample at 0.05 that must not add a row. The recording test should now expect 51 zero rows, and the animation tests should cover redraws while paused.